The small per-class helpers (the per-mille draw threshold, the survivor and birth draw descriptions, and the survivor and calf results derived from a count) are compiled out of line in one source file. Every caller in another translation unit pays a real call for what is a handful of comparisons, and the compiler cannot fold them into the surrounding loop. The per-mille scale of 1000 is also private to that file, so other code has no shared name for it. These helpers should be usable inline wherever the header is included, and their results must stay exactly the same.

Right now the header only declares DrawThreshold, SurvivorDraws, BirthDraws, SurvivorsOf and CalvesOf. Their bodies live in the source file next to an anonymous-namespace constant kPerMille = 1000. Each body is tiny: an early return for an empty class, a branch for a risk or chance at or beyond the ends of the per-mille range, and otherwise the ceiling division that gives DrawThreshold, the at-or-above count itself, or a subtraction of it. They are called once per class, and a year holds up to 16 death classes and 15 birth classes. Keeping them out of line means an opaque call per class. It also blocks constant folding when the risk is known at the call site.

I want to move the bodies into the header as inline functions rather than reach for link-time optimisation, which would depend on build settings. That in turn means the 1000 has to be visible from the header. So I am adding a namespace-level constexpr for the draw range, documented as giving outcomes 0 to 999, and dropping the private kPerMille. I still need to check that nothing else in the source file uses kPerMille. The source file loses the five definitions, and CountSurvivors, CountBirths and the counting code stay there unchanged. The aggregate returns such as {draws, true, threshold} need ClassDraws to be fully defined before these inline bodies in the header. The declarations already return it by value, so it probably is, but I will confirm that.

Behaviour has to be carried over exactly. SurvivorDraws and BirthDraws return an empty ClassDraws for a non-positive class, and an uncounted class for a per-mille at or below 0 or at or above 1000. SurvivorsOf returns 0 at or above 1000 and the whole class at or below 0. CalvesOf is the reverse and returns mothers minus the at-or-above count in between. DrawThreshold is only meant for 1 to 999. At 999 the shifted value plus 999 still fits in 64 bits, and the quotient stays below 2^32, so the narrowing cast is exact.

A test should pin DrawThreshold at both ends of the range and at 500, which must give exactly 2^31. It should check the boundary branches of all four class helpers: zero or negative class sizes, per-mille values of 0, 1000 and beyond, and one value in between. It should also check that whole-year counts with a fixed seed match what they were before the move.